Two things in the actor code need work. Passes that test one collider against many targets pay for the full sphere test on every target, even ones far out of reach. Also, every kind's draw loop repeats the same model draw call with the actor's fields. I want a cheap way to skip far targets that never changes a hit result. I also want one shared actor draw routine that skips models wholly out of view while still stepping their texture animation.

Right now each caller passes every target straight to actor_spheres_hit_test or actor_spheres_damage_test, and these decide near/far only inside. I'll add a small inline test in the header that callers can run first. It checks the target's bounding sphere, sphere 0, against g_collider. The reach is the two radii plus the collider's speed, squared. The distance is the XZ distance only. The comparison is a strict less-than. The skip is safe only if this is the same distance and reach, computed the same way, as the sphere tests' first step. Otherwise a value on the boundary could round differently and drop a real hit. I still need to check the exact expression in those tests. When the target has no hit_spheres, it returns 1 and lets the full test decide. A test should pin this down: for many positions, radii and speeds, whenever the check gives 0, both sphere tests must also give 0.

For drawing, I'm declaring actor_draw(Actor *a, int hit) to replace the direct zgl_draw_model calls in the fizz, beastie, debris, gamer, bullet and powerup loops. It must still be called between zgl_models_begin and zgl_models_end. For a lit model it sets up the light directions first. When the model is wholly out of view it draws nothing but still steps the texture animation. A test should check that a culled model's texture animation keeps advancing.